The BadInputCostsOnlyItsOwnConnection test is flaky. After AgentServer::Stop(), it checks right away that /proc/self/task lists fewer threads than before. A thread that has been joined can still show up there for a short moment. The test should tolerate that brief delay so it stops failing spuriously.

The test counts the entries in /proc/self/task before and after AgentServer::Stop(), then asserts once with EXPECT_LT that the count has dropped. Stop() probably joins the server's thread. Even after the join returns, the kernel may keep the task's /proc entry around briefly, so the single read can still see the old count and fail, depending on timing. The test already uses WaitFor for closedByPeer(), so I'll follow the same approach here instead of adding a fixed sleep, which would either slow the test or still race.

I'll wrap the directory count in a small lambda, threadsNow. I'll call WaitFor until threadsNow() < threadsBefore and ignore its result. Then I'll keep the EXPECT_LT against a fresh threadsNow(), so a failure still reports the actual numbers rather than just a false boolean. The test still pins down that stopping the server removes at least one thread, and that the client sees the connection closed by the peer. Only the timing is relaxed.